The identity tests never check a file on an overlay mount, and they never check a descriptor numbered above 16 bits. On overlayfs the inode that the kernel writes into a process's maps may not match what stat reports for the merged path. A descriptor such as 70000 could also be truncated or missed. fencat, plain and with --long, should still find every process that maps or holds such a file. These tests should fail if either case regresses.

The identity tests already cover hard links, bind mounts and other mount namespaces, but nothing uses overlayfs. There the inode in /proc/PID/maps can refer to the underlying layer rather than the merged file. A matcher that compares only device and inode from maps against stat of the merged path could then miss a process that just maps the file. Separately, nothing opens a descriptor above 65535, so any code that stores fd numbers in a narrow type would go unnoticed. I want one test that builds lower, upper, work and merged directories, mounts overlay, and checks both cases. It skips cleanly if the mount fails, because unprivileged or restricted environments probably cannot do it.

The holder helper needs a new highfd mode. It raises RLIMIT_NOFILE to 70001, dup2s the opened file to descriptor 70000, and closes the original. If setrlimit is refused, the holder is not ready and the test skips rather than fails. A plain map holder must be found first, with no descriptor open. ExpectAllFind must then report both pids. fencat --long must list exactly the mapper and the high holder, which is checked as a multiset so a duplicate would show. The overlay is unmounted with MNT_DETACH after the holders' scope ends. Whether the matching code itself already handles these cases still needs a look.